Cached shape sprites are drawn onto the target piece by piece. Opaque pieces are always copied with a bitmap blit from the sprite DC, even when every pixel in the piece is the same colour. Big flat areas are common in these shapes, such as the plain interior of a filled rectangle or a solid band, and for those a blit costs more GDI work than it needs to. I want uniformly coloured opaque parts to draw more cheaply, with exactly the same on-screen result. Shape drawing is a hot path, so this should help redraw speed.

Today SplitSprite breaks a rendered sprite into Piece records. Runs of rows that match a pattern become separate rectangles classed as opaque or blended, and bands of differing rows are flushed as one blended piece. DrawCachedShape then walks the pieces. It BitBlts opaque ones from gSpriteDC with SRCCOPY and blends the rest through the surface. An opaque piece is copied even when all its pixels are one colour, and GDI handles a rectangle fill more cheaply than a copy.

My plan is to add a solid flag and a COLORREF to Piece, and to work out both once in SplitSprite after the pieces are built. That way the check happens when the sprite is cached, not on every draw. For each opaque piece I take the pixel at its top-left corner and scan each row with std::all_of, stopping at the first row that differs. The colour comes from the DWORD as an RGB built from bits 16–23, 8–15 and 0–7. This matches the BGRA layout the blit already copies, so a filled piece should look identical to a copied one. Blended pieces never get the flag: they need alpha, and "opaque" is what guarantees the source is the final result. The existing push_back calls then need the two new fields set to false and 0.

At draw time a solid piece is filled through the stock DC_BRUSH with SetDCBrushColor, and the old brush colour is restored afterwards so the caller's DC state is left unchanged. The target rectangle is the piece's rectangle offset by left and top, the same placement the blit uses. I considered making a new solid brush for each piece, but that means allocating and freeing a GDI object on every draw, and DC_BRUSH avoids that. The solid test runs before the opaque test, because a solid piece is always opaque as well.

For edge cases, a one-pixel piece is trivially solid, which is harmless. Pieces are never empty because runs and bands have positive extent, so reading the first pixel is fine. `<algorithm>` probably needs to be included if it is not already. A test should render a sprite with a flat opaque region, a gradient opaque region and a translucent region. It should check that only the flat one is marked solid with the right colour, and that the output pixels match a plain blit.